The profile dialogs (backup/restore and the others) manage the main window's unsaved-edit state by clearing it themselves, for example after a valid restore. That state should come from one shared editing session. The unsaved flag should be cleared only when the keyboard actually took the change, so that edits are not silently lost.

The ProfileWindowsHost interface gives the profile dialogs a ClearUnsavedChanges hook. The restore path in FileMenu calls it, together with RefreshKeyButtons, whenever the outcome validates as kProfileValid. It does not check whether the keyboard took the data. So each dialog decides for itself when edits count as saved, and the main window keeps its own pending flag apart from that. I want the dialogs to work through a profiles::EditSession owned by the core. The host therefore exposes Session() in place of ClearUnsavedChanges. A forward declaration in the vantrel::profiles namespace is enough in the header. The session can then clear the unsaved state only when the whole file loaded and was applied, and it notifies views itself.

Other pieces have to follow. CVantrelDlg implements Session() by dereferencing core_.Session(). That dereference is probably fine on the UI thread once the window is initialised, but the pointer can be null elsewhere, which is why CurrentProfile and ApplyPending guard it. FileMenu::RestoreFromFile calls session.Restore(path) and just emits restoreFinished. Any other caller of ClearUnsavedChanges still needs a look. A test should check three restore cases: a partial-file load keeps the state unsaved, a load the device rejected keeps it unsaved, and a full applied load clears it.